The frame log opens whatever path it is given as an append stream. If that path names a FIFO, opening it hangs the simulator until a reader appears. A terminal or other device gets written to, and a folder just fails silently. Nobody learns why the log is not open. The log should accept only a regular file, following any links, or a new file. It should refuse anything else at once, without blocking, and give a readable reason. A log that later cannot be written must never stall or stop the simulator.

Today FrameLog holds a std::ofstream opened with std::ios::app. IsOpen() only reports is_open() and good(), and each Line() streams the text and flushes it. Opening a FIFO for writing through a stream blocks until a reader shows up. A device path gets opened as though it were a log. Nothing records why an open failed. The fix is to drop the stream and work with a raw descriptor held in FileDescriptor, and to keep an error string that callers can read through Error(). I want the same refusals, and the same wording for folders and devices, that the durable-file code's CheckDurableTarget gives, so messages agree across tools.

First I stat the path and refuse anything that exists but is not regular. I do this before open() because opening some devices has side effects of its own. Then I open with O_WRONLY, O_APPEND and O_CREAT, plus O_NONBLOCK so a FIFO cannot hold us, O_NOCTTY so a terminal does not become controlling, and O_CLOEXEC. A new file gets mode 0666, narrowed by the umask. The path can change between the stat and the open, so I fstat the open descriptor and check it again. Only a regular file gets moved into m_fd. stat rather than lstat is deliberate, because links to a regular file should still work.

Writing becomes a loop over write() that retries on EINTR, advances past partial writes, and gives up on any other error or zero. The log must never stop the simulator, and losing a line is acceptable. Tests should pin down four things. A FIFO path returns promptly with IsOpen() false and a "not a regular file" message. A folder reports "is a folder". A missing file is created and appended to. A symlink to a regular file is accepted. Callers that only check IsOpen() should probably start printing Error().